On a TCP link, a station with no slave side still sends every answer to a query through its receiver thread, because the TCP channel cannot read a frame on behalf of the querying thread, whether bounded by a timeout or not. The TCP channel should support this direct read. A frame cut off when its connection drops should be reported as an invalid response, the same way a serial line reports it.

Today TcpChannel::reading takes a plain bool whole_frame that is fixed when the read is called. read and read_one pass false and receive_frame passes true. When the connection drops in the middle of a read, reading discards the reader_'s bytes and resets buffer_generation_. It then either throws "Error: device response format invalid." or returns an empty string. For the querying thread's read, which goes through reader_.read_frame(started), the choice between those two outcomes cannot be made up front. The read only becomes a frame's read once the reader sets started. A drop before that point is just a lost connection and should return empty. A drop after it is a broken frame.

So I will have reading take a const std::atomic<bool>& and load it where the drop is handled. read_frame and read_frame_within can then pass their own started flag. The existing callers pass namespace-level constant atomics so they keep their old behaviour without a second overload of the template. A relaxed load should be enough here, because started is probably set by the same read on this thread. The header needs the new overrides, reads_within returning true, and a comment on what whole_frame now means. A test should pin both outcomes: a drop after a frame has begun throws the format error, and a drop before it returns empty.